A pack whose zip directory lists far more entries than a pack may hold still costs a lot of memory before it is turned away. The pack reader collects every entry, names included, and only then notices there are too many. A crafted pack with thousands of very long names can make an import use hundreds of megabytes just to fail. Packs with too many entries should be refused on their count alone, with the same error message as today, before any name is read. A test should hold this to a memory bound.

Today `read_pack` opens the archive with `ZipReader::open` and then calls `entries()`, which builds a vector of every entry and copies each name. Only after that does it compare `entries->size()` with `kMaxPackEntries`. The library already holds every name once. Our vector holds them a second time, and all of it is thrown away when the count is over the limit. With 3,000 entries of 60,000-byte names, that second copy alone is around 180 MB.

The fix is to ask the reader for the number of entries before asking for the entries themselves. `zip_get_num_entries` already gives that number without touching names, so I'll expose it as a small `entry_count()` on `ZipReader` and check it first in `read_pack`. A failure from `entry_count()` is returned as an error. The message text stays "Pack có quá nhiều mục (tối đa …)." I could instead give `entries()` a limit argument, but that mixes a pack policy into a general zip reader. A plain count is simpler and probably useful elsewhere.

The test needs a large archive that is cheap to write. The zip test file already has one: a sparse archive writer that leaves most of each name as holes. It is local to that file, though, and its name size is a fixed constant there. I'll move it into a shared test-support header and pass the name size in. The zip test keeps its `kNameSize` of 60,000 and passes it along, so its own large-archive test behaves as before.

The pack test forks a child and limits its address space with `RLIMIT_AS`. The room is the child's current size, less free heap that earlier tests may have left, plus one and a half times the total name bytes and 32 MB of slack. That fits the library's single copy of the names but not a second copy. The child exits 0 on the expected refusal and 1 on any other answer. If reading runs out of memory, the exception is caught and the child exits 100. That pins down both that the refusal happens and that it happens before the names are gathered.